Sources currently include project headers by bare filename, like "dialog_builder.h". The headers are grouped into directories such as editors, engine, files, resources, window and tests/support. Includes should name the header's path from the source root so the location of each header is obvious. Formatting should also be made consistent so that running the formatter over the tree produces no further churn.

This file is the dialog builder's implementation. Its own header is included by bare name, which only resolves because the build adds every source directory to the include path. I'm moving all project includes to root-relative paths, so this one becomes "editors/dialog_builder.h". The other sources that use the builder, such as the about dialog, slot chooser and editors, need the same rewrite. Their include blocks should be re-sorted by the new paths, and the blank line between Qt and standard headers goes away where the formatter merges them. The include-path setup in the build probably needs to point at the root instead of each directory. I still need to check that.

The rest is formatting only. In MakeControl, the one-line switch cases each get split into a case label followed by its return. In BuildDialog, the focus-policy statement that wraps mid-ternary gets reflowed to sit under its condition. Behavior is unchanged: edits still get ClickFocus, other non-label controls still get NoFocus, and tab-taking controls still get StrongFocus. Checking this needs no new tests. The existing builder and window tests should build against the new include paths and pass unchanged.